The postal-code lookup benchmark gets its 20000-entry address answer from the shared company-data test fake. That peer probably compresses what it sends, so the timing partly measures the fake's own compressor instead of our download and table-building. It also ties the benchmark to test-support code. The benchmark should fetch the answer over loopback exactly as built, byte for byte, so that the number reflects only the lookup's own work, while the settings and timeouts stay as they are.

Right now main builds the answer with answer(n), gives it to FakeCompanyData through addresses(), and points PostalLookupSettings at the fake's url plus "/api/addresses.json". Whatever that fake does to a reply, compression included, lands inside the measured lookup. The comparison with bare(bytes) is only fair if the bytes arrive as they stand. I could add a switch to the fake to turn compression off, but that bends shared test code around one benchmark. A small peer local to this file is simpler, and it removes the tests/support include.

I'll subclass QTcpServer in the anonymous namespace. It builds the full reply once: a 200 status, a JSON content type, a Content-Length taken from the body size, and Connection: close. It listens on LocalHost and reports a url of http://127.0.0.1 with its own port and the same path, so the settings change only in where the url comes from, and the 30000 ms timeouts stay. For each connection it gathers request bytes until it sees the blank line that ends the headers, then writes the reply, disconnects, and frees the socket with deleteLater when it drops. It ignores the method and the path, which is fine because the lookup asks for only one thing. The request buffer is shared across sockets, which is fine as long as requests arrive one after another, as the lookup probably does.

Content-Length has to match the body exactly, or the client waits or cuts the answer short. A quick run should confirm that the table fills with all n entries and that the lookup time now sits close to bare().